In IT instrument mode, a note whose key maps to no sample of its instrument should be treated as no note at all. The instrument number and any sample offset beside it should also do nothing, as Impulse Tracker itself does. Today such a key still goes through as a note. It cuts or disturbs what was playing, so playback of these files differs from the tracker.

Right now `apply_row_note` stores the row's key, instrument, volume, effect and parameter straight into `channel.note`. Nothing checks whether the key actually resolves to a usable sample. In instrument mode the instrument's note table can map a key to sample 0, and the row still acts as a struck note with its instrument and offset.

I'll add a rule flag, `keys_without_sample_ignored`, and a helper that runs after the note is stored. The helper only looks at real keys, so keys above 96 (release, cut and the like) pass through untouched. It picks the instrument from the row when the number is in range, and otherwise falls back to the channel's current instrument. It then treats the key as naming no sample when `sample_for_key` returns a sample whose `loop_start + loop_length` is zero, which is probably the empty placeholder. When that happens I clear the key and the instrument, keep the volume column, and drop only the offset effects (both `sample_offset` and `s3m_sample_offset`). Other effects still run.

Doing this at the rule level keeps the other formats unchanged. The IT loader presumably sets the flag when the header says instrument mode; that still needs checking. The test should build an instrument-mode song where note 61 maps to nothing with an O04 beside it, then check that the earlier note keeps sounding.